Under AddressSanitizer (GCC 12), the desktop start sometimes hangs for good when the session bus switch is on. The D-Bus child process can stall before it runs anything, and the launcher waits with it. Sanitized builds need to start reliably.

Today, Launcher::run starts a std::jthread that calls QDBusConnection::sessionBus() when desktopPlatform(argc, argv) holds and StartSwitches::on("bus") is set. It then goes straight on to resolve the program folder and build the application object while the connection is being made. Connecting can fork a child, probably D-Bus autolaunch. AddressSanitizer's allocator does not hold its locks across a fork. If the main thread is allocating at that moment, the child inherits a taken lock. It waits on that lock forever before it gets to exec, and the start waits on the child.

The narrowest fix is to join sessionBus right after starting it, but only when __SANITIZE_ADDRESS__ is defined. The connection then finishes before anything else allocates. Normal builds keep the overlap. A pthread_atfork workaround would be heavier. Because the jthread is joined, its destructor has nothing left to join later. I should check whether Clang needs its own sanitizer check. A useful test is repeated sanitized starts with the bus switch on, confirming that none of them hangs.